With around a million charts, adding charts to the duplicate finder is slow because of cache misses. Each probe whose stored hash matches reads the cell's first entry to confirm the cell, and every cell around the chart is scanned entry by entry, even when no name there could match. Each chart also costs about 40 bytes. I want lookups, insertions and table growth to read entries only when a similar name is possible, and entries to be smaller, with the same duplicates found.

Today each Entry carries Date, LatitudeCell and LongitudeCell next to its time, place and two name hashes. A Slot holds only a 32-bit Hash from SlotHash, which folds Mix down with Fold32, plus Head. Because of that, FindSlot has to read Entries[slot.Head - 1] to tell apart cells whose hashes are equal, and with a large table each of those reads is a cache miss. My plan is to store the full 64-bit Mix result in the slot. Mix is a bijection, so equal values mean the same date and cells, and the slot can identify its cell without any entry. Then FindSlot compares only slots, the three key fields can leave Entry, and Grow can reinsert each slot through FindSlot, since every cell is in exactly one slot. A value of 0 does no harm, because a slot counts as empty only when Head is 0. The Slot becomes 16 bytes and the table stays at most half full, because of the (UsedSlots + 1) * 2 check in Add.

Next to the cell name, I am adding a 32-bit mask to the slot. It gets one bit from the low five bits of Words, and one from the top five bits of Prefix when Prefix is nonzero. If a cell's mask misses both of a chart's bits, no entry in that cell can be alike, so the cell is skipped. Add has to OR the new chart's bits into its cell's mask, and I still need to check every path that links an entry into a cell. Tests should show three things. Duplicates are still found across neighbouring cells and across growth. A zero prefix neither sets nor tests a prefix bit. Charts in different cells are never merged.